When a change record is read or applied, the rows come back in whatever order SQLite's session hash table stores them. That order is not stable or meaningful. Two identical edits can list their rows differently, and output that shows the changed rows looks shuffled. Rows should come back grouped by table and ordered by primary key. Keys that are whole numbers should sort by numeric value, so 9 comes before 10 and negatives come before positives. This makes the output predictable for people reading it and for tests comparing it.

Right now readChangeset walks the changeset with forEachChange and pushes each currentChange result onto the vector in iteration order. applyChangeset does the same into result.rows. That order comes from SQLite's session hash table, so it reflects hashing and not the data. The fix is to sort after collecting in both places: by table name first, then lexicographically over the key values. The key values are already rendered as literal strings (literalOf returns things like "NULL"), so the comparison has to work on those strings.

Comparing the literals as plain text puts "10" before "9", which is exactly the surprise a reader would notice. I could compare the raw sqlite3_value objects, but by this point the rows only carry literals, and parsing back to integers risks overflow on big values. So I treat a literal as a whole number when it is an optional leading minus followed by at least one digit. Between two such numbers, a negative sorts before a positive. With the same sign, the shorter one is smaller in magnitude, and equal lengths compare as text, all reversed when both are negative. Anything else, such as quoted text, reals, blobs or NULL, falls back to string order. This assumes literalOf never emits leading zeros for integers, which is probably true. I use stable_sort so rows with equal table and key keep their relative order, and the comparator must stay a strict weak order; equal literals must not compare as less.

Tests should pin down three things. Keys 9, 10 and -2 must come out as -2, 9, 10. Rows from two tables must be grouped by table name. Composite keys must compare column by column. Callers that relied on the old order probably need their expected outputs updated.